Some PDFs have an invisible text layer drawn in a font whose character map is useless. Extracting it gives letters in random order and punctuation inside words. That text still passes the current readability check, so the file is named and indexed from nonsense even though the page image is perfectly readable. Such pages should be treated like scans: recognised by OCR, both when choosing a file name and when building the index. Real text must keep being read directly. That includes prose, invoices, Chinese, all-caps tickets, code and very short snippets.

Today, when a PDF page carries a text layer, the reader takes that layer whenever it passes the readability test. OCR is used only when a page has no usable text, as the scanned-page test already checks. A layer produced through a scrambled glyph mapping has plenty of characters, letters and word-like spacing, so it gets through. `PdfReader::forNaming` and `forIndex` then return garbage as if it came from the page's text. The OCR answer never gets a chance, and the source is not `ContentSource::pdfOcr`.

The cause is that readability is judged on quantity and character classes, not on whether the characters form plausible words. I want a separate predicate, `Extractor::isBrokenText`, rather than tightening the existing readability test. That test is probably shared with other formats and paths, and making it stricter risks rejecting real text there. A focused predicate can also be tested in a table on its own. The PDF reader would then ask: is this layer readable, and is it not broken? If it is broken, the reader goes to recognition exactly as for a scan, on both the naming path and the index path.

The heuristic should look for the signs the garbage actually shows. One sign is punctuation such as `$`, `%`, `&`, `#` and `*` sitting between letters inside tokens. Another is long runs of random capitals or lowercase letters with no vowel structure. The edge cases are where it can go wrong, so the table must pin them down:
- English prose and an invoice with codes like INV-20417 and amounts must stay unbroken.
- Chinese must be left alone, since letter statistics mean nothing for it.
- An all-caps ticket with a booking reference like K7QXWZ, and a line of code full of operators between tokens, must also stay unbroken.
- A string of pure punctuation that is too short to judge must return false rather than trigger OCR.

Beyond the predicate, both reader entry points need to consult it. The test builder needs a way to draw an invisible line through a substituted character mapping. If `PdfBuilder` lacks `setMapping`, `mappedLine` or `mappedInvisible`, that needs adding. The predicate also has to be reachable from tests as a static on `Extractor`.

The end-to-end test builds one page whose invisible layer reads as punctuation mixed into words and random letters. A `PageSpy` recognizer supplies a known answer. The test asserts that `forNaming` returns exactly that answer with `pdfOcr` as the source, and that `forIndex` also reports `pdfOcr`. The table test covers the three broken kinds and the six texts that must not be flagged. Each case carries a label so a failure names itself.